Every generated class currently spells out its element and attribute metadata as inline code. Each member becomes a `new CElementInfo...(...)` expression, and every facet set is built as a `CPrimitiveRestrictions` constructor call. For schemas with many members this produces very large functions that are slow and heavy to compile. I want generated classes to describe their child elements and attributes as constant data that the library turns into the same info objects at run time. Compile cost should then stay close to that of static data, and runtime behaviour should not change.

Today the code generator's `Writer::ElementInfo` picks a concrete class name by joining the group ("Seq", "All", "Choice"), the content kind (Prim, Enum, Cls, AbsCls, Untpd) and the cardinality (Mnd, Opt, Col). It then emits a `new` expression with that family's arguments, and for primitives it adds an inline `CPrimitiveRestrictions(...)` built from `FacetArgs`. Attributes are handled the same way. Every member costs the compiler a distinct template-free but argument-heavy expression, and large classes pay for all of them in one function. The shared header now defines `CGeneratedElement`, `CGeneratedAttribute` and `CGeneratedFacets` descriptors, along with constexpr helpers such as `ElementPrim`. What is missing is the library side that consumes those tables: `ToRestrictions`, `AddGeneratedElements` and `AddGeneratedAttributes` in this source file.

`ToRestrictions` is simple. A null facets pointer yields a default `CPrimitiveRestrictions`. Null text fields become empty strings, and the integer fields pass through unchanged, because the header documents negative lengths as unset. That matches how the old `FacetArgs` passed them.

For elements I want one place that maps group × content × cardinality to a concrete class. I could write one big switch per group, but the three groups share the same shape, so I'll write a template `NewInfo` parameterised on the thirteen concrete types for a group. Inside it, collections dispatch on content. Prim and Enum collections share `PrimCol`, which differs from the old generator: it built `...EnumCol` names, and those are probably not distinct classes. I still need to check that `CElementInfo*EnumCol` does not exist. Cls and AbsCls collections take `childType`.

Non-collection members split on mandatory versus optional, with a few irregularities. Mandatory class members in Seq and All take an extra flag plus `mustConsume`, and the argument differs per group, so I handle `clsMnd` before calling the template and let the template construct only `ClsOpt` for Cls. `CElementInfoAllAbsClsMnd` takes one more trailing int than its siblings. I'll wrap it in a small adapter class in an anonymous namespace that passes 0, so the template stays uniform.

Choice has no mandatory variants at all. Its alternatives are all optional, so I copy the descriptor and downgrade `Mnd` to `Opt`, then pass the Opt types in both the Mnd and Opt slots. Copying `e` by value instead of binding a const reference is what makes that downgrade possible.

Edge cases. An unknown content value falls through and returns nullptr. I should make sure the generator only emits valid enumerators. Facets on collections are never referenced, since `FacetsRef` yields nullptr for `Col` and the collection path ignores facets anyway. The `nullptr` passed where the old code also passed `nullptr` (the item-type extra argument) is kept. Attributes switch over Prim, Enum and Any, with the same argument order the generator used before, plus `defaultValue`. Both adders `reserve` first so appending a large table doesn't reallocate repeatedly.

Beyond this file, the generator drops `Facets`/`FacetArgs`, emits `kF_` facet constants and descriptor tables, and `AttributeInfo` now needs the class for its facet name. The headers for the Seq, All and Choice info families must be included here. A test should regenerate a schema that covers every group/content/cardinality combination, including mandatory class members with and without `mustConsume`, mandatory abstract members in an all group, and mandatory members inside a choice. It should compare the resulting info objects' types and properties, and round-trip documents with facet violations, against the previous output.